The ledger tests still swap the open ledger through the old global `Module1::setDb`, even though the code under test now works through an explicit `store::Session`. That leaves two routes to the same connection, and the test fixture reaches a process-wide current session. I want every test to close, reopen and replace its ledger through the session it was given, so that there is one clear owner and test state stays isolated.

Today the search tests drop the index triggers and tables, call `Module1::setDb(nullptr)`, reopen the ledger read-only with `store::openLedger`, and check that `EntrySearch::indexPresent` is false until a writable reopen builds the index. The fixture's `db()` already goes through `session().connection()`, but `session()` returns `store::Session::current()`. So the tests write through one global and read through another, and they stay in step only while `Module1` happens to feed that current session. The fix is to have `LedgerTest` own a `session_`. `SetUp` and `TearDown` call `session_.replace(...)`, `session()` returns that member, and each test calls `session().replace(...)` wherever it used to call `setDb`.

I could keep `Module1` as a thin forwarder, but then the global path stays alive and hides the ownership. The edge cases are the paired open-then-close inside the `ReadOnlyFile` scope. The session must be cleared before the file's permissions are restored, and reopened afterwards, so the index is built once on the writable open and `buildIndex` then reports nothing more to do. The same pattern needs replacing in the summary, history, search-window and ledger-state tests, including the places that used `Module1::db()`.